C++ code that calls members Python code may override (engine hooks, plugin properties and action methods) does not always behave like Python attribute access. An exact engine or plugin instance always gets the built-in implementation, even when an attribute set on the instance should hide it. A custom `__getattribute__` or `__getattr__` on a subclass is bypassed. Each module also handles this in its own slightly different way. I want every such call to resolve the member as Python would, while instances that really use the built-in member keep the fast direct path.

Today three mechanisms overlap. `Overridable` remembers one member's bound descriptor and answers `inherited` by comparing `_PyType_Lookup(type, name)` with it. It caches the answer for only the last type asked, keyed by version tag. Engine and plugin code put an exact-type check (a comparison with `engine_type`, or `is_exact_instance`) in front of that check, so an exact instance short-circuits to "inherited". The plugin module adds its own `instance_has` check, and only for methods. The plugin-base module keeps a separate eight-slot `ClassMembers` cache with its own `members_from_class` and `plain_method` logic. `lookup_method` returns a `MethodRef` with only an `unbound` flag.

That is where the bugs come from. The exact-type shortcut ignores the instance's `__dict__`, so `engine.reset_all = something` is silently ignored by C++. `Overridable` never looks at `tp_getattro`, so a subclass with `__getattribute__` or `__getattr__` still gets the native call even though attribute access would route through its hook. The engine path never checks instance attributes at all. The plugin path does, but only because it hard-codes that the members before `CONNECT` are properties.

I want one object per bound class, holding all its overridable names, that answers "how does this object provide member m" with a kind: Absent, Native, Function or Value. The per-type part is computed once and stored with the version tag. It covers whether access is generic, whether the type is a subtype of the bound class, what `_PyType_Lookup` finds, and whether the found attribute is a data descriptor. I keep it in a small table of a few slots so that alternating between two engine subclasses does not thrash the way the single-slot `Overridable` does. The per-instance part stays a live `instance_has` check, and only for members whose class attribute is not a data descriptor and only when the type has a dict. That fixes the property case in the data instead of in member order. A type without a valid tag goes into a scratch entry that is rebuilt on every check. Nothing in building an entry runs Python code, so returning a reference into the table is fine for the immediate use. One bit per member in a 64-bit mask caps a table at 64 names, which I check statically.

I would rather not just patch `Overridable` with the missing checks. That would leave three caches with three sets of rules. The plugin base also needs Absent, because plain plugins that do not subclass the base may define `run_action` themselves or leave it out. So Native requires a subtype, and a missing member must be reported rather than guessed. `lookup_method` moves to the same `MethodRef` kinds, so ad-hoc lookups by name share the vocabulary. The `call` helper returns `direct()` for Native, an unbound vectorcall for Function and `call_method` otherwise. It needs `std::is_void_v`, hence the `type_traits` include. Non-AttributeError errors from the getattr still propagate. While here I add a `first_text` helper for the repeated `text(first_truthy_in(...))` shape.

The engine, plugin and plugin-base modules then need to switch to the new members table, dropping `is_exact_instance`, `Overridable`, the local `inherited` helpers and the plugin base's own class cache. Their call sites probably need a once-over afterwards.

Tests should cover several cases. An instance attribute on an exact engine or plugin must hide a method but not a property. A subclass with `__getattr__` or `__getattribute__` must be honoured. A subclass that overrides nothing must still take the direct path. Assigning a method onto a class after first use must be noticed. A plain plugin defining or lacking `run_action` must behave correctly. Alternating among more types than the table holds must still give correct answers.